Image types in BinInfo::type are bare integers across the code. The package parser, the WiFi burn controller's frame building and the job setup all compare against 0, 1, 2, 3, 4, 6, 7 and 13, and only a comment lists a few meanings. A reader cannot tell which types get their own command frame, which one is the loader, or which is the radio configuration. The values should have readable names in the header that declares BinInfo, with behaviour unchanged.

Today BinInfo::type defaults to 1. The header comment names only 0 (loader), 1 (plain image) and 13 (radio configuration). Elsewhere the meanings are implied by magic numbers. The package parser moves type 0 to the front of the list and counts loaders. CheckPackageImage rejects anything that is not 0. The job setup filters on type 0 and stamps a first image with 1. WifiBurnCtrl::BuildImageCommand switches on 2, 3/4, 6 and 7 to pick command frames, and all other types fall to the default plain image frame. Nothing ties these values together, so adding or checking a type means reading switch statements.

I'll put a small image_type namespace of constexpr int32_t values next to BinInfo. Types 2, 3, 4, 6 and 7 each get a short note on which frame they trigger, and the header notes that every other type goes as a plain image. I'm keeping plain int32_t constants rather than an enum class. The field is read straight from package bytes with a cast, compared with ints, and kept as a plain int elsewhere, so an enum would force casts everywhere and would lose types the package might carry that I don't name. Types 2, 3, 4, 6 and 7 get neutral names, because I only know the frames they select, not what they mean. The callers then switch to the names, and the CheckPackageImage comment refers to kLoader. Related files are getting the same treatment at the same time, such as erase_mode, boot_mode and exit_code.

This is a pure rename. Tests should pin down that loaders still sort first, that CheckPackageImage still refuses non-loaders, and that each type still produces the same command frame.